The GUI's search-addresses dialog passes the user's addresses to a device-search singleton. The command-line tool already handles extra unicast search addresses through shared code. The dialog should go through that same shared path, so both programs reach devices beyond the local network the same way.

Today UseSearchAddresses turns the QStringList into std::strings and hands them to CDeviceSearchInterface::GetInstance()->SetSearchAddresses. It also includes net/UnicastAddress.h directly. Meanwhile the HostAddress module is gaining ResolveSearchAddresses and SearchTheseAddresses in the nasfinder namespace. The latter makes every later search also reach the given dotted addresses by unicast, and it replaces the previous list. Keeping a separate route through the singleton would give the GUI its own way of setting the same thing. So I call nasfinder::SearchTheseAddresses(texts) instead, drop the DeviceSearchInterface include, and switch the address-rule include to NetworkInterfaces.h, which is where the unicast rules now live.

SearchTheseAddresses expects dotted IPv4 addresses. I still need to check that the dialog validates or resolves its entries before this call, because raw names would not fit. Elsewhere, includes of net/UnicastAddress.h and all but one of net/LocalInterfaces.h move to NetworkInterfaces.h. One file now includes it twice, which probably deserves cleanup. A test should confirm that an empty list clears the earlier addresses and that a second call replaces the first list.